The trait-setup helper that gives the four computer players distinct traits and a 60-in-100 speaking chance is local to this test file, so other test files can't reuse it. The sounds are also always switched on. I want one shared helper that any rules test can call, where the caller says whether player sounds are on or off. This test's behaviour must stay the same.

Right now this test file has a file-local GiveTraits(Game&). It fills PlayerInfo for seats 1 to 4 from a fixed 5×4 trait table, sets SoundChance to 60 for each seat, and unconditionally sets game.PlayerSounds to true. ComputersPlay and HumanPlays both call it. Other tests probably want the same four distinct personalities, but some of them would rather play with sounds off, so the helper's output doesn't add random speech to what they record. A copy in each file would drift, so I'm moving the helper into the shared test-support code next to TakeCensus and TableConsistent. I'm declaring it in the kvt::test header with a bool sounds parameter that goes straight into PlayerSounds.

I could have added a default argument of true. I chose an explicit bool so every caller states its choice. In this file that means deleting the local definition and passing true at both call sites, so the recorded transcripts stay identical. The trait values and the SoundChance of 60 must move over unchanged. Seat 0 stays untouched, as before.

I also need to check that nothing else in the test tree defines its own GiveTraits in kvt::test, because that would clash with the shared one. The existing ComputersPlay and HumanPlays expectations should still pass unchanged, and that pins down that the move changed no behaviour. A small extra test could check that passing false leaves PlayerSounds off while the traits are still set.